The server accepts a delivery receipt (014) from any station, including stations that never offered the receipt extension. Such lines should be rejected as stray input unless the sender offered receipts. The server should honour the extension only for stations that actually negotiated it.

Today IsAccepted treats 014 as a valid server-side code unconditionally, because it sits in kServerCodes next to 001, 004, 006, 008 and 010. So HandleLine lets a receipt line through, marks the slot's audit as valid and processes it, whatever the sending station did. IsAccepted sees only the line and the server flag. It cannot know whether the peer offered the extension, so it is the wrong place for that decision. I'm dropping 014 from kServerCodes and rewording the comment to say the relay decides.

On the server, HandleLine will fall back to the receipt relay's new Accepts check. That check needs the peer address and the line, and passes only when the peer is in m_knowingAt and the receipt parses as valid. This means HandleLine has to look up the socket and peer before the check, not after. Station codes stay unchanged. The protocol test for "server: a receipt" now expects false from IsAccepted. The relay-level acceptance should probably get its own test, one with the sender having offered and one without.